When the reverb effect is on, an exported mix depends on what went through the effect before it. Playback stopped mid-run, or an earlier export, leaves a ringing tail that bleeds into the start of the next export. The same song with the same settings should always export to the same bytes, starting from a silent room.

The effect, reached through EffectBlock, keeps its reverb state between calls, probably in delay lines that live outside any single run. The export mix feeds effect-enabled tracks through that same effect without clearing it first, so the opening of an export carries whatever was last left in it. The fix I want is to empty the effect's state at the start of every export, and likewise at transport start, since playback has the same fault. That is simpler than saving and restoring the state around an export, and it gives a defined starting point in both places. A separate effect instance just for export is another option, but it would not fix playback, and two paths would have to stay in step. I still need to check that nothing mid-run relies on the tail surviving. Commands already stop the run first, so clearing at export should not cut into a live stream.

The test should cover that case directly. Give track 2 a loud signal that alternates sign each second, turn on playOn and effectOn, and export once. Then push a loud pattern straight through EffectBlock to leave a tail, the way an interrupted run would. A second export must match the first byte for byte.